The regex validator rejects `\p{...}` escapes that name recent Unicode scripts such as Garay, Tulu_Tigalari, Tols and Berf, even though current JavaScript engines accept them. Validation should follow the current Unicode data rather than whatever the installed Unicode library happens to know.

Today the validator asks ICU about property values. `is_property_value` looks up the value with `u_getPropertyValueEnum` and then insists that it exactly equals one of the names returned by `u_getPropertyValueName`. The general-category and probably the script checks work this way. So the answer depends on the ICU version linked in, and an older ICU probably doesn't know the newest scripts and rejects them. Binary and string properties already come from hand-kept lists in the same file. I'll replace all of it with our own generated tables of property names and values, so ICU drops out of this file and the data is versioned with the code rather than the build machine.

The tests need to pin several cases. New script names must be accepted through `Script=`, through the `sc`/`scx` aliases, inside a v-flag class, and with negated `\P`. Without the u or v flag, `\p{...}` is not a property escape and must stay valid. Matching must stay exact and case-sensitive, so `garay` fails. A script value must not be accepted as a `gc` value. A bare `\p{Garay}` must fail, because lone names only cover general categories, binary properties and, with the v flag, properties of strings.